Loading a map image trusts whatever size the file claims. A tiny, highly compressible file can decode into hundreds of megabytes or more. Images far larger than any real map sheet should be refused before they are decoded, and the loader should report them as unreadable.

Today LoadImage raises Qt's allocation limit to a fixed 2048 MB, because whole-district raster sheets exceed Qt's default of 256 MB. It then calls reader.read() with no check, so a 1-bit PNG of a few kilobytes can demand a huge decode. I will set a pixel cap of 10,000 × 10,000 in the header, ahead of TBMPMap, since real map sheets are only a few thousand pixels a side. A helper will check that a size is valid and that its width × height, computed in 64 bits so 65536² cannot overflow an int, stays within the cap. I prefer this over simply lowering the allocation limit, because the header size lets me refuse the file before any decoding.

The allocation limit itself should be derived from the cap at 4 bytes a pixel. It still has to cover formats whose header gives no size, which is why I re-check the decoded image afterwards. Converting with std::move converts in place when the decoded pixels are 32-bit already, so such a large picture is not held twice. The tests should pin the exact cap, one pixel over, one row over, the overflow case, an invalid size, and a real 10000×10001 mono PNG that LoadImage returns as none.